Opening or saving an address book currently holds the whole file in memory as one buffer, first the ciphertext and then the plaintext. For a book of megabytes that means a large, long-lived copy of the plaintext. Files should be read and written in pieces instead, with the plaintext burnt as it goes, and the on-disk format should stay unchanged.

Right now the key handling sits in an anonymous-namespace helper, KeyedCipher, inside the stream code. It derives the key from the password with Sha1Digest, initialises the cipher with at most 256 bits, computes the check block, resets the chain, and burns key, check block and cipher in its destructor. EncryptStream and DecryptStream each use it once, over a single whole buffer. The file reader calls readAll and decrypts everything in one go. To read piece by piece, ReadAddressFile needs a keyed cipher that stays alive across many reads. So I am promoting the helper to a public TStreamKey in the header, not adding yet another whole-buffer overload. It gets CheckBlock, Accepts, Encrypt and Decrypt, and it stays non-copyable so the burn still happens exactly once.

CBC continues its chain across calls, so splitting only works when every piece except the last is a whole number of cipher blocks. I am fixing kStreamPieceMultiple at 16, which should hold for every cipher, and the callers can static_assert their piece sizes against it. Encrypt and Decrypt skip empty pieces. Accepts must reject a check block of the wrong size. Tests should pin two things. Piecewise encryption and decryption must give the same bytes as the single-buffer EncryptStream and DecryptStream. And a wrong password or a short check block must be refused.